Numeric-looking fields take a quick conversion path only when they are plain integers of up to 15 digits. Decimal fields such as "0.1", "1.25" or ".5", which are very common in data, always fall through to the slower general conversion. Short decimals should get the quick path too. The number each field yields must stay exactly the same as before, down to the sign of zero.

Today fieldnumber skips an optional sign and gathers at most 16 digits into a uint64_t. It accepts the result only if the string ends there with 1 to 15 digits. Anything with a point goes to the general path. I can extend the scan: read the integer digits, then an optional point and the digits after it. I count all digits in nd and the fractional ones in frac, and accept if the string ends there and 0 < nd ≤ 15. With at most 15 digits, m is below 2^53 and exact as a double. Every power of ten up to 1e15 is exact too. A single IEEE division is correctly rounded, so m / 10^frac gives the same double as a full decimal conversion. Multiplying by 1e-frac looks cheaper but would not be exact, so I divide by a small table of exact powers.

Edge cases: "1." has frac 0, ".5" is one digit, and a lone "." has nd 0 and falls through. "-0.0" must come out as negative zero. Strings with more than 15 digits may wrap m, but nd rejects them. A test should compare the result bit for bit with strtod over fixed cases and many random decimals, including a 16-digit integer that must still parse.